The text and image players in an area each carry their own copy of the same machinery: the single-shot stay timer with its minimum, the pause that holds the remaining stay and the resume that runs the rest, the lazily made entrance/exit effects with their finished callbacks, the border, and the showing, paused and real-play flags. The copies already drift in small ways, and every fix has to be made twice. I want one shared place for paged playback timing and effects, used by both players, with their visible behaviour and their tests otherwise kept.

TextContentPlayer keeps a QTimer m_stayTimer. In startStay it bounds the stay to kMinimumStayMs (1000) and INT_MAX, starts only when m_realPlay is set, and records m_stayRunningSince from Clock. pause() adds the elapsed time to m_stayElapsedMs and stops the timer. resume() starts it again with m_stayMs minus the elapsed time, clamped at zero. The player also owns an AreaEffects made on demand, wires sigEntranceFinished and sigExitFinished to onEntranceFinished and onExitFinished, computes border() from the area and content widths, and guards everything with m_showing. ImageContentPlayer has the same shape under other names: m_pageTimer, m_pageRunningSince, m_pageElapsedMs, its own kMinimumStayMs as an int, its own effects() and border().

I will lift all of that into a base class between ContentPlayer and the two players, probably PagedContentPlayer. It will own the area pointer, the content rect, the effects, the stay timer with its elapsed bookkeeping, and the showing, paused and real-play state. Each player then only says what is particular to it. I could move just the timer into a helper object, but pause and resume also have to pause the effects and check the flags. Effect completion has to be ignored once the item has stopped. A helper would leave each player writing that same glue again. A base class with virtual hooks keeps the whole lifecycle in one place.

The hooks I need follow from the existing code. beginItem(purpose) replaces the flag resets and the timer and effect stops at the top of showItem. endItem() does the same in stopItem. The players get entranceFinished() and exitFinished() in place of onEntranceFinished and onExitFinished. I expect the base to check showing() before calling them, so the early returns go away. pauseContent() and resumeContent() carry only what is the player's own: for text, pausing and resuming the scrolling. pageTimeout becomes a virtual the base's timer calls, and it stays public because the area's slotPlayImageTimeout calls it. startStay, stopStay, effectRunning, border, area(), contentRect() and setContentRect() come from the base, along with a stayTimer() accessor that tests can read.

For text, the content rect shrunk by two pixels on the right and bottom now appears in two places: the creation geometry and placeIn. I will give it one accessor, textRect(), so the offset is written once. placeIn must keep its rule that the widget is resized but not moved while an effect runs, so a resize during an entrance does not jump the text. passFinished keeps its meaning: only a real play ends with its pass, and a preview rolls on.

The image player's resting position also changes. It used to sit at border()/2 from the area's corner. Now it sits at the content rect's top-left, matching how the text player already places itself. Its constructor, showItem and private helpers shrink the same way. It gets stay() and finish() of its own, and the unused backgroundPicture accessor goes. Other users of the image player, such as any area code reaching pageTimer() or the old effects() signature, still need a look, and the test helpers move from pageTimer() to stayTimer().

Tests should pin down that an instant entrance starts the stay timer right away with an interval of 2000 for a two-second stay. The picture's view should sit at (0, 0). Stays shorter than the minimum should be raised to it, and previews should never start the timer. A pause and then a resume should run only the remaining stay. A stop during an effect should let no late finished callback advance a page. For text, the pause should also hold the scroll, and a scrolling text that leaves or times out should end the item rather than turn a page.